The course window's test keeps no lasting record of who took it or how they did, so a teacher has no way to review a class's results afterwards. When a class journal folder is present in the program's start folder, each test run should ask the student's name and store a record of the attempt. That record should be kept even when the student closes the window before answering every question.

Today the course window just shows pages and scores the test with nothing kept afterwards. I want a journal object owned by the form. It is on only when the start folder holds a journal folder, and main checks that folder once the forms are built. For each opening of the window I keep some state: whether this test is being recorded, whether the name was asked and given, whether the record is already written, how many answers were scored, and the start time. Writing the record is guarded by the written flag, so it happens exactly once. It is written either when the fifteenth answer is scored, marked finished, or when the window hides after at least one answer, marked unfinished. With zero answers nothing is written.

I ask for the name when the test page first comes to the front, not when the window opens. I catch that through a page-change handler. I defer the prompt with a timer, probably so the dialog doesn't open in the middle of the page switch. The flags must reset on every opening. Recording starts only once the question file is open, so a missing file creates no record. Tests should pin these down: the one-write rule, the unfinished write on close, nothing written with zero answers, and no journal activity when the folder is absent.